The Win32 results end-to-end test still includes the desktop, UTF conversion and WIC decoder headers from their old toolkit/win32 locations, and it calls the toolkit's win32 narrow and widen helpers. Those pieces are moving: the Win32 frontend code goes under frontends, and the UTF-16 conversion goes to a platform-level helper. The test has to build against the new layout and keep behaving exactly as it does now.

Today this e2e driver pulls in toolkit/win32/desktop.h, toolkit/win32/utf.h and toolkit/win32/wic_picture_decoder.h. It imports narrow from kiv::toolkit::win32, and in main it calls kiv::toolkit::win32::widen to turn the path arguments into wide strings, both for the --moved case and for the optional first argument. In the rest of the reorganisation, the desktop, WIC decoder and other Win32 view headers move under frontends/win32, and string conversion moves to platform/utf16.h, where it becomes kiv::platform::narrow and kiv::platform::widen. The other Win32 program and test sources already follow that pattern. So this file needs the same header paths and namespace, and that is all it needs.

I'll keep using kiv::toolkit::win32::Desktop as it is. The other files still name kiv::toolkit::win32::WicPictureDecoder, so the headers move but the Win32 class namespaces probably stay for now. Changing them here would split the code from the rest. The includes need re-sorting alphabetically, and the longer ternary in main may need reflowing after formatting. Nothing in the behaviour changes. The test passes if the results story and the moved-on-next-start check build and run as before, with non-ASCII path arguments still converting the same way.